Reading a multipart message or its display text depends on a process-wide local code page, so the same message can read back differently depending on global state. Callers should state which charset to assume, so readback of outgoing messages gives predictable results.

Today ParseMultipart takes only the content type, the body and the parts vector. Anything it must read without a declared charset probably falls back to whatever local code page the process has selected. That is why the fuzz target had to call SelectLocalCodePage itself, cycling between several code pages. I want that fallback to be an explicit argument. A call site then states its assumption instead of relying on hidden global state that another test could change.

Every caller of ParseMultipart and GetDisplayText needs the extra argument, including the benchmarks, the CLI send test, the parser tests and the fuzz target. Here the readback test for outgoing attachments passes "Windows-1252" as its fallback. The test should still find exactly four parts, the boundary-delimited parts, with the expected content types, file names such as "photo.JPG", and the binary data unchanged.